In the console, typing a tilde (Shift plus the console key, as in a path like "~/qq") does not put "~" on the line. The key press is taken as the console toggle, so the console closes and the text is lost. The plain console key should still open and close the console, but a shifted press, or one made while the console line has the keyboard, should just type the character. The console must stay open through a whole command. Users often type home-relative paths, and on common layouts the tilde shares that key.

Today `UI::keyReachedGUI` queues each key as a bare key and pressed state. It asks `GuiLayers::toggledBy` whether the press toggles a layer, passing only the key, the pressed state, whether a system (meta) key is held, ImGui's `WantCaptureKeyboard` and the layers shown. `eventsFinished` asks the same question again for each queued event. Nothing records whether Shift, Ctrl or Alt was down. `WantCaptureKeyboard` also cannot tell the console line apart from any other text field or a focused button. So Shift plus grave looks exactly like grave and closes the console in the middle of typing. Escape also makes the line drop the keyboard, and afterwards it no longer counts as holding it.

My plan has three parts. First, I follow the modifiers press by press, in the order the GUI receives them, and store them on each `KeyEvent`. The queued events are evaluated later, so a modifier has to count as held if it was held when that event came in. Second, I describe the keyboard focus more precisely than a single flag: the console line, a text field, another item, or nothing. Third, the console exposes `lineHasKeyboard()`. It has to count the frame in which the line has asked for focus but has not yet taken it (`ActiveId` is still zero). It also has to take the keyboard back after Escape while its window is still in front. `GuiLayers::toggledBy` then takes a context with these facts instead of its loose arguments. The rules for when a press toggles a layer still need a careful look there.

There are a few edge cases. A modifier can be released before the queued key is handled. AltGr on the right Alt key produces characters on some layouts, and it has to count as a modifier. A closed or collapsed console must clear its claim on the keyboard.

Unit tests feed ImGui synthetic key states, so they never see how the X server turns Shift plus grave into both key events and the text "~". I want one test that drives real events with xdotool, aimed at this process's own window, which it finds by pid. The test is skipped when the video driver is not x11. It turns text input on as at start-up and opens the console with grave. It waits until the line holds the keyboard, types "set pakdir ~/qq" and presses Return. It expects the echo "> set pakdir ~/qq" and expects the console to still be open. Grave must then still close the console and open it again. Every wait on the game's state polls frames against a 30-second deadline so that a failure there cannot hang the test. This needs cstdio, cstdlib and unistd.h for popen, system and getpid.